The line search that looks for LF, 0x1A and "L" treats every byte outside 0x20 to 0x3F as worth a stop. That includes small letters and every byte from 0x80 up. So any source that holds much ordinary text stops over and over at bytes that can never end a line or begin a "Label", and the scan slows for nothing. The search should stop only on a narrower class of bytes that still holds LF, 0x1A and "L". Each way of computing that class must agree on every byte value, and the tests should prove it.

Today the byte classes give two masks. One marks the delimiters "=(),\n". The other marks the bytes outside 0x20 to 0x3F, through isOutsideText, outsideBytewise, PlainBytes::outside and anyOutside128, and the AVX2 versions of them. The line search skips 128-byte blocks that hold none of these bytes. It then walks the marked bytes one by one to find an LF, a 0x1A, or an "L" before it. That works well for Data lines, which are digits, signs, points, blanks and delimiters. But lowercase letters (0x60 to 0x7F) and all bytes at 0x80 or above count as outside too. Every one of them breaks the fast skip and costs a bytewise look, though none can be what the search wants.

I want a class that still holds LF (0x0A), 0x1A and "L" (0x4C) and leaves out the rest. The bytes with bits 7 and 5 both clear fit: the controls below 0x20 and 0x40 to 0x5F. The test is a single mask and compare, (c & 0xA0) == 0. It is as cheap in the vector code as the old shift-and-signed-compare, and it drops small letters and high bytes at once. I also looked at a range test for each wanted byte, or a lookup of exactly three values. Those cost more compares per vector or need a shuffle table, and the search checks each hit anyway, so a few extra candidates such as capital letters do no harm. I name the class "stop candidates" in every form: the bytewise function, PlainBytes, the AVX2 struct, and the header comment. The old name "outside" would now lie.

The tests follow the rename. The local AVX2 wrappers become avx2StopCandidates and avx2AnyStopCandidate128. The agreement test over every offset must build its expected masks from the new rule, c < 0x20 or c in 0x40 to 0x5F. I write that rule out as ranges, not as the 0xA0 mask, so the test does not simply copy the code it checks. The expected mask is checked against the bytewise, plain and AVX2 forms, and the 128-byte any flag is checked too.

That test runs over mixed bytes, though, where most windows hold several candidates. A 128-byte "any" reduction that drops one lane or one half could still pass it. So I add a second test. It fills 128 bytes with repeated "(35.123456,139.123456)," text, which holds no candidate. It then sets every byte value from 0 to 255 in turn at every one of the 128 places. It asserts that PlainBytes::anyStopCandidate128, and the AVX2 form where the processor has it, return true exactly when that one byte is a candidate.

The edges that test pins down matter. At 0x1F and 0x20, 0x3F and 0x40, 0x5F and 0x60, the class must switch. At 0x7F and 0x80, the high bit must not turn a byte into a candidate: the vectors hold signed chars, and an error there would be easy to make. Every place must count, the last byte of the second 64-byte half as much as the first.

Outside this file, the header's predicate, bytewise function, flag helper, PlainBytes and the AVX2 struct get the new names and rule. The search loop calls anyStopCandidate128 and stopCandidates and keeps its tail masking. Its comment should say the search now stops on candidates that Data lines hardly hold, not on every byte outside 0x20 to 0x3F.